Every segment the capture task gives to a connection worker costs a separate queue operation and possibly a wake-up. Under load that per-packet overhead sits on the capture path. A second problem: a worker whose queue never runs empty never calls the idle hook, so events its handlers keep back can wait without bound. Connection ends also run the idle hook on their own. The capture task should hand entries to workers in batches, without adding lasting delay, and keep queue back-pressure. Busy workers should still hand on kept-back events regularly. At shutdown, nothing may be handed on after the capture has ended.

Today Adopt, Enqueue and Close each push one Item straight into the worker's rt::Chan. The worker loop already drains with recv_many in chunks of 64, so receiving is batched, but the sending side still makes one channel operation per packet and may wake the worker each time. The worker calls idle() when q.len() is 0 after a chunk and once more when its loop ends, and end() calls idle() for every connection that finishes. A worker that is kept saturated therefore never reaches idle(), and whatever its handlers hold back stays there.

My plan is to batch on the capture side. Each worker gets its own vector in staged_, touched only by the capture task, so it needs no lock. A connection always goes to the same worker, so keeping one batch per worker keeps each connection's entries in order. stage() still checks stopping under the mutex, so a shut-down pool keeps answering false. It appends the entry and calls flush(worker) once the batch reaches kAsyncStageEntries. A public Flush() sends every batch and waits while a queue is full, so back-pressure on the capture task stays as it is; batching only delays when that waiting happens. I considered a time-based flush on the capture side, but the capture loop already has an idle callback after every read. Calling Flush there, next to hooks_.Idle(), bounds the delay without another timer.

The edge cases come from entries that are staged but not yet sent. AwaitInactive must flush before it waits, because otherwise the staged Close entries never reach a worker and it simply runs out its timeout. Adopt's entry is staged too, so a connection only starts on its worker after a flush. Tests that call setAsyncMode, enqueue or close directly have to call Flush afterwards. On the worker side I track the time of the last idle() with steady_clock and also call idle() once kAsyncIdleEvery has passed, so a busy worker still hands events on. I am removing idle() from end(): what an end produces goes out with the worker's next idle step or its final one. To keep that correct at shutdown, waitForConnectionTasks now calls Join after Shutdown when no connection is left, so the last hand-ons happen before the capture ends. When a connection is stuck it still does not wait. The comments for idle, AwaitInactive and Join need to say all of this.

Tests should check that nothing reaches a worker until Flush is called or a batch fills up, that a full batch goes out on its own, and that AwaitInactive with pending closes ends promptly. They should also check that a worker kept busy still calls idle within kAsyncIdleEvery, and that after Shutdown and Join with no active connections every event has been handed on.